The key-code constants in this header cover Escape, Space, the arrow keys, Delete and F1. They lack Page Up, Page Down, Home, End, Insert and F4, so code using this header cannot refer to those keys by name. Those keys should be available alongside the existing ones, with the standard Windows virtual-key values.

This header declares Windows-style virtual-key codes as inline constexpr std::uint16_t values, next to the TShiftState bits that mirror Backend.h. Right now it jumps from VK_SPACE (32) straight to VK_LEFT (37), from VK_DOWN (40) to VK_DELETE (46), and holds only VK_F1 among the function keys. Any handler that wants to react to paging, Home/End, Insert or F4 has to hard-code a number. The likely use is list and edit navigation, plus an F4 dropdown or close shortcut, but I am inferring that.

I'll add VK_PRIOR 33, VK_NEXT 34, VK_END 35, VK_HOME 36, VK_INSERT 45 and VK_F4 115. These are the standard Windows values, in numeric order with the existing entries. I'm keeping the Windows names PRIOR and NEXT rather than PageUp and PageDown so the set stays consistent with VK_MENU and the others. I'm not building a whole F-key range, since only F4 is needed. The callers that will use these still need a look. A test should check that each new value equals the Windows value and does not clash with an existing constant.